The conversion worker is tied to Qt: its constructor takes an optional QObject as the main-thread context, and the class carries its own cross-thread plumbing (an abort flag, a synchronize step, message-box and dialog questions, status and error reports). That plumbing is duplicated in spirit by the folder walk, which gets status and abort as separate callbacks. I want the run layer free of Qt. The caller should hand the run the main thread it should use, either owned or borrowed. Questions, status and abort should travel one shared route, so the worker holds only conversion logic.

Today TConvertThread has a public constructor that takes a QObject* MainContext, defaulting to null, and a private one that receives an owned TMainThread. A second public constructor borrows a TMainThread& and patches the MainThread pointer in its body after delegating. The class itself implements the cross-thread calls: Synchronize runs a step on the main thread and rethrows its failure, and ReportStatus, AskMessageBox, AskMessageDialog and ShowError build on it. An atomic AbortFlag, written by exchange, backs RequestAbort and CheckAbort, alongside a Terminated bool. TOutputPlacement gets lambdas that build an overwrite dialog and call RequestAbort, and TFolderRun gets one lambda for status and one for CheckAbort.

The real need is to take Qt out of this layer and stop the worker being its own messaging hub. Knowing about QObject means the run code decides how a Qt context becomes a main thread. That decision belongs to the UI, which can build a Qt-backed main thread itself and pass it in; it will include QtMainThread.h for that. So the Qt-flavoured constructor becomes one that takes std::unique_ptr<TMainThread>, and the run keeps that object until its end. The borrowing constructor stays.

I will gather the main thread, the TRunQuestions reference and the abort state into one TRunChannel member. TOutputPlacement and TFolderRun then talk through it. I could keep the lambdas and just point them at the channel, but TFolderRun only ever needed "report status" and "check abort", which is exactly what the channel offers. Passing the channel removes two callbacks and a second copy of the abort convention. Placement keeps its dialog lambda because the overwrite button layout is placement-specific. It will call Channel.AskMessageDialog, and its abort lambda will call Channel.RequestAbort. The public RequestAbort stays and should forward to the channel. ShowErrorQuietly stays as the last-resort error path, and ReportProgress and TrackRead remain thin events over the channel.

Both public constructors will delegate to one private constructor that takes the owned pointer and a raw pointer. The channel is given the owned one if present, otherwise the borrowed one. Member order now matters. FolderRun takes Channel at construction, so OwnMainThread and Channel must be declared before it, and OwnMainThread before Channel. That order also destroys the owned main thread after the channel that points into it. The old layout had OwnMainThread and MainThread after FolderRun, which only worked because the lambdas captured this and ran later. I also need to drop the duplicate include of run/FileOutcome.h, the QObject forward declaration and the abort constants in the source.

Other places must follow. The TFolderRun constructor signature changes to accept the channel. The UI run code, which is being reworked to hold widgets, dialog list, controls and options separately, must create the Qt main thread and pass ownership in. Anything that relied on the default MainContext argument needs a look, since the parameter is gone and the new owning constructor takes the main thread first.

Tests should pin down several things. A run built with an owned main thread delivers its status, outcome and question events on that thread. A run built with a borrowed main thread uses it and does not delete it. An abort requested from the overwrite dialog's cancel path, or from outside through RequestAbort, stops the folder walk at its next check. A failure raised on the main thread during a question still surfaces in the worker. Finally, a run that is never started can be deleted by its creator without touching the main thread.